The debug log is expensive and can damage a user's file. Every line written to it resolves the log's name from scratch. When the log is matched by case, or sits in a folder the user may not write, that means listing the folder again for every line, and a game run from such a folder slows down badly.

Separately, if the log's name is a hard link to another file, the banner empties that file and later lines are appended to it.

The log's name should be resolved once and a refused log retried only occasionally. A file with other names should never be emptied or written into.

Today `WriteLog` hands `DebugFileName` to `writeLog`, which calls `openLogFile` for every banner and every line. That function first asks `spelledForWrite` whether the name stands on disk exactly as spelt, and otherwise asks `nameForWrite` to apply the writers' rule and hold the folder. Either route probably walks or lists folders, and it runs again on each line. When the log is refused, for example in a read-only folder, nothing remembers the refusal. The next line repeats the whole walk only to fail again, and `sayLogRefused` is the only thing that stays quiet. A big folder under a read-only game therefore pays a full listing per log line.

I want the ruled target to live in `CoreState` beside the name, in a small holder (`DebugLog`) that keeps the `rt::WriteTarget` with its folder held. With that holder, `WriteLog` no longer needs `spelledForWrite`, which then has no remaining user. I'll drop it and its `<optional>` include from the names header, and drop the `WriteName.h` include here. The single-descriptor property that `spelledForWrite` existed to give, so that a line about running out of descriptors can still be written, is kept by opening through the held folder: `openLogAt` on the held `folder()` and `entry()` needs only the one `openat`. If the held folder was removed, `openLogFile` asks the holder to rule the name again and tries once more. I'm not re-ruling on every failure, because that would bring back the per-line listing I'm removing.

Refusals need a throttle. `WriteLog` asks `due(name, header)` before trying. Passing the name probably lets the holder notice a changed name, but the explicit route is `SetDebugFile`, which must call `forget()` so that a newly named log is ruled and tried at its next line. On success I call `taken()`. On failure I call `refused()` so later lines are dropped without a try, at most once a second per the intended behaviour. There is one exception. When `openat` fails with EMFILE or ENFILE, the process will soon have a descriptor again, and the very line reporting the shortage arrives just after the failing call closes its own. Throttling then would lose exactly the line that matters. So the error reason becomes a `LogRefusal` carrying both the text and a `noDescriptor` flag, and that case skips `refused()`.

For hard links, `openLogAt` already refuses anything that is not a regular file, both before the open and on the descriptor. I'll add a check on the descriptor's `st_nlink`: more than one name gets "has other names (a hard link)" and the descriptor is closed. The check must come before the `ftruncate`, so the banner never empties the other file, and before returning the descriptor, so no line is appended. Checking after the open, on the descriptor, also covers a link swapped in between the `fstatat` and the `openat`.

One consequence to keep in mind is that a log refused for a hard link is also throttled. The refusal message still goes out only once, because `DebugFileRefused` is unchanged and is cleared only on a successful write. The `CoreState` comment must change too: it currently says the path goes through the rules at every write.

Tests should pin down several things. A hard link at the log's name, spelt exactly or matched by case, with the banner first or lines first, must keep the user's bytes, inode and link count of 2, and be reported exactly once. Log lines written from a refused folder or a case-matched log must not list the folder per line. A benchmark should compare a read-only folder of many entries against a writable one of the same size, so a regression back to per-line ruling shows as a ratio.